Inset movies made from a library movie with a GPS track are wrong in two ways. The inset pictures are pasted one per second by picture number, so a track that is not exactly one fix a second, or whose fixes are offset from the movie's time, shows the wrong map and graphs at the wrong moments. The finished movie also loses the source's GPS track, so the program cannot read the track back from it. Each inset should appear exactly while the track gives its fix for that movie time, and the result should keep the source's text tracks.

Today createInsetMov walks the movie length in steps of 1000 ms and pastes picture i from second i to second i+1. If picture i is missing it reuses the last picture that exists. That only matches the track when the fixes are one second apart and start at movie time zero. Any other rate, or any mediaTimeOffset, shows the wrong fix. The encoded movie holds only picture and sound, so its GPS text track is gone. Before any of this, generateInsetGraphics calls mGpsTrack.save to draw every fix on the GUI thread, which is the slow step.

The schedule has to follow the track's own lookup, not a fixed clock. The fix the track gives for a time changes only where the time crosses the midpoint between two neighbouring fixes. So I compute candidate cuts at floorHalf(sum of the two media times) + 1, minus the offset. I keep those strictly inside (0, lengthMs), sort them and drop duplicates. For each stretch between cuts I ask indexByMediaTime at start plus half a millisecond, so its truncation to whole milliseconds lands on that millisecond. I don't derive the index myself, because the lookup stays the single source of truth. Neighbouring stretches with the same index merge. A stretch where the lookup returns no fix extends the run before it. The first run is forced to start at 0 and the last to end at lengthMs. I make this a static insetSchedule returning InsetShowing runs, so it can be tested without encoding anything.

Pasting then converts each run's milliseconds to the pictures' time scale, rounding up with pictureUnits. The paste cuts its length to whole units, so I ask for half a unit more and at least one unit. Runs that round to zero units are skipped unless they are the last one, so the movie still ends properly. A missing picture still falls back to the last existing one. An empty schedule returns 2. closeMovie now runs only when every paste succeeded, rather than always. After a good close I copy the source's text tracks into mInsetMoviePath with Compose::copyTextTracks, and a failure there returns kQComposeIoError.

With the schedule known, the movie package only needs pictures for the fixes it actually shows. The zip package still needs one picture per fix. I share the indexes round-robin among up to min(bound(1, idealThreadCount, 8), count) std::async jobs, each calling saveInsetPictures. Its thread safety, with a renderer per call, still needs a look. Each job's lambda reads the members through this and owns its share by copy. The GUI thread polls each future every 20 ms and runs processEvents meanwhile. The result counts as drawn only if there were jobs and all of them succeeded.

Because picture 000000 may no longer exist, readInsetBounds should stop assuming it does. It should take the first matching picture name in the folder instead, since all pictures share one size. I also drop the qDebug lines in addInsetPictureFileToMovie and openMovie. The tests that parsed the pastes from the debug output must change to check pixels instead. setGpsTrack lets tests inject a track.

Tests should pin insetSchedule on tracks with an offset, non-integer rates, duplicate times and gaps. They should check that the runs cover [0, lengthMs) with different neighbours and agree with dataPointByMediaTime. On a one-minute movie with 61 fixes, the frames at chosen times should be closest, by pixel distance, to the expected fix's picture blended over grey. Reading the GPS track back from the output should give the source's track.